When the project folder named by -workdir does not exist, the client launches anyway and opens a window with nothing behind it. A missing writable path is not created either, so saves can fail later. The launch should refuse with the usage line and exit code 1, and it should create a missing writable path along with its parents.

Today openWindow does several jobs at once. It opens the debug log, changes to the project folder, sets the resource root and the writable path, and then builds the window. Nothing in it checks that the project folder exists or that the writable path is there. I want to pull the folder work out into its own step, prepareFolders, which returns false once it has said why. Before it opens the log it checks that projectDir exists, but only when projectDir is non-empty. It then creates the writable path with createDirectory and logs the creation only if pathKind reported None beforehand. run and runFromCurrentDirectory then go through openAndRun, which skips the window and the main loop on failure and still deletes the delegate, so the exit code becomes 1.

Keeping this out of openWindow keeps the window code about windows. It also lets tests drive each step separately. That means the tests that call loadProjectSettings and openWindow by hand now need prepareFolders in between, or the current folder and resource root never get set. A test should pin down refusal on a missing workdir, with the message going to standard output when no window is shown. It should also pin down that a nested writable path is created.